Three dialog pages each keep their own private copy of the check that decides whether a key event is Enter, Return or Escape. The copies have already drifted: the player page ignores key releases and the others do not. One shared definition is wanted so that all pages agree and fixes land once.

Today CorvaneDlg, DownloaderDlg and VideoPlayDlg each define an anonymous-namespace IsEnterOrEsc. It returns false unless the event is a key event, casts it to QKeyEvent and matches Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. The main dialog and the downloader accept KeyPress, KeyRelease and ShortcutOverride. The player page accepts only KeyPress and ShortcutOverride. That difference is what copy-pasting produces, so I am moving the helper into a small shared header in the app layer, which all three pages already include from. I am deleting the local definitions.

The real decision is which event set the shared helper covers. If it includes KeyRelease, the player page starts treating releases of these keys as Enter/Esc. I still need to check that its event filter does nothing unwanted on a release. The downloader's file already includes "app/PostedMessage.h", so adding an app header there fits the existing layering. Other files that might carry their own copy still need a search. A test should feed the helper press, release and shortcut-override events for each of the three keys, plus a non-key event and an unrelated key. It should pin down the agreed behaviour for KeyRelease in particular.